The JSON reader can read strings, dates and arrays of strings, but it cannot read an array of numbers. Settings that hold lists of values, such as float gains or double coefficients, have no way to come back in. Add reading of numeric arrays as doubles and as floats. A failure should name the exact element and say what is wrong with it, whether the element is not a number or is a finite value too large for a float.

Right now the reader has a free helper, stringsValue, that checks a member is an array and converts each element. objectsValue does the same for objects, and JsonReader exposes both as methods. Nothing like that exists for numbers, and the writing side is about to gain shortestDoubles for float vectors, so reading them back is the missing half. I'll write one template, numbersValue<Number>, that both doubles() and floats() can call instead of two near-copies. It rejects a non-array through reader.fail. For each element it reads the value as a double and casts it to Number. The error path is built lazily, as reader.pathOf(key) plus "[i]", so the path string is only made when there is an error, and a failing element raises DecodingError with that path.

The subtle case is narrowing. A finite double beyond the float range becomes infinity when cast to float, so I refuse that with "number out of range". I guard with std::isfinite(number) so that the check only fires when the source was finite. For double the check can never trigger. Tests should cover these cases: a mixed array decoding as doubles, 1e300 failing as floats with the indexed path, a string element failing as "expected a number", a non-array member failing, and an empty array giving an empty vector.